When a price sheet is edited, the check for a repeated article code sometimes gives the wrong answer. It works from a list of codes taken when a page loads or rows are appended. So it misses codes changed by typing in the grid. Codes on other pages only count after rows have been appended once. The check should always look at what the grid and the sheet hold at that moment. Also, choosing a value from the lookup while editing a grid cell should only fill in the cell, not commit it as if Enter had been pressed.

Today `ExisteArticuloEnGrid` first asks `indiceCodigos_`, a hash from trimmed, upper-case code to the first row holding it. `reindexar` rebuilds that hash when `CargarPagina` runs and after `CmdOpcion_Click` appends rows. If the code is not in the hash, the function asks `codigosHoja_`. That set is filled only inside `CmdOpcion_Click`, from `VxDbGrid1->Columna("IdArticulo")`. A hit there reports row 0, meaning the code sits on another page. Only when the hash points at `Fila` itself does it fall back to a real scan of the rows on screen.

Both caches go stale. Typing a new code into a row does not touch `indiceCodigos_`, so the hash can name a row that no longer holds the code, or miss a row that now does. `codigosHoja_` starts empty and is only refreshed when something is appended. Until then, a code on another page is not reported at all, and later it reflects the sheet as it was at the last append. The row scan at the end is already correct. It is just reached too rarely.

I would rather drop the caches than add more calls to `reindexar` at each place a code can change. Those places are easy to miss, and the cost of a live answer is small. The check runs on a user action and reads the visible rows plus one column of the sheet. So the function scans the rows from 1 to `Rows() - 1`, skipping `Fila`, and returns the first match as before. If none matches, it walks `Columna("IdArticulo")` and reports row 0 on a hit. A short comment above the function should say that row 0 means another page. `CmdOpcion_Click` still needs the set of sheet codes for `compulsa::LeerAgregado`, so that becomes a local `QSet` built right there. The `reindexar` calls in the append path and in `CargarPagina` go away, along with the member declarations in the header. Several includes no longer used in the file can go too.

A few cases need a look. The old path never consulted the sheet set when the hash pointed at `Fila` itself. The new column walk has no such exclusion. I need to check what `Columna` returns for the current page. If it holds row `Fila`'s own stored code, that code could come back as found at row 0. The old set also skipped empty codes, and the new walk does not. I should confirm that callers never pass an empty `Articulo`, or the function could report a match against a blank entry.

Separately, `CmdConsultar` has a branch for the grid's `txtEdit`. It sets the text, then calls `VxDbGrid1_txtEditKeyDown` with `vbKeyReturn`, which commits the cell. Taking that branch out lets the grid editor share the generic line-edit path, so the lookup only fills the text. `txtFields.indexOf` will probably not find `txtEdit`. I need to check that the code after that lookup does nothing unwanted when the index is negative.

Tests should pin down a few things. Changing a row's code and then checking the old and new codes must give live answers. A code present only on another page must be reported at row 0 before any rows have been appended. The row being edited must not match itself among the visible rows. The append path must still give `LeerAgregado` the full set of sheet codes. Picking a value while editing a grid cell must leave the cell uncommitted.